The setup lists network services sorted by name, so IPX comes first and a first run starts on a service that cannot host. TCP/IP should sort first, and the IPX and Modem entries should say in their names that they are unavailable.

Today the service table lists TCP/IP first, then "IPX Network Service" and "Modem Service". The setup page sorts that list by name, which puts IPX at position 0 and TCP/IP last. A first run therefore lands on IPX, which cannot host. I don't want to change the order the server reports, and I don't want the page to stop sorting. Renaming the two dead services with an "Unavailable: " prefix makes them sort after "TCP/IP" and also tells the user why they shouldn't pick them. The TCP/IP name stays exactly as it is, because saved configurations match services by that name.

In this test I'll check the new names in server order. I'll also check that a case-insensitive sort by name leaves the list in the same order, so a later rename can't quietly push TCP/IP out of first place. The shared test constants need updating, including a new constant for the modem name. The page tests then expect TCP/IP at sorted position 0, and stored positions change from 2 to 0.